The curl side of the sync benchmark does not replay the incremental sync the way the two desks really do it. Both of its sync-collection REPORTs reuse the sync token that desk A saved after its own sync. That token probably belongs to the collection telvox syncs against, not to the curl address book, and the two desks start from different points anyway. The curl baseline should send each desk the token it would really hold for the curl collection, so that the incremental comparison measures equivalent work and the benchmark numbers can be trusted.

Today BM_SyncAgainstCurl runs a telvox first sync and an incremental sync for desks A and B. It then builds a curl script, `step`, that is meant to repeat the incremental round by hand: a REPORT, a PUT of the changed card, a second REPORT, then further requests. Both REPORTs take their token from LoadSyncState on desk A's document directory. That token comes from desk A's own sync state. It is probably a token for a different collection than curlBook, and even if it were valid there, it would stand for a single point in time. Desk A's first sync read its token before it uploaded the cards. Desk B's was read after they were already on the server. Sending one token for both makes the curl baseline answer a different question than the one telvox answers.

I want the tokens to come from curlBook itself. I'll add a small helper, curlSyncToken, that issues one REPORT with Depth 0 through curl, using the benchmark credentials and a sync-collection body with an empty token. It parses the multistatus with ParseMultistatus and returns the syncToken. The helper runs outside runCurl, so it adds nothing to the timed numbers. If curl exits non-zero or the token comes back empty, it calls qFatal. A benchmark built on a missing token would give meaningless numbers rather than an obvious failure, so stopping hard is the better choice.

Placement is the key point. I read tokenBeforeCards after the puts script is written but before runCurl(puts.close()) runs it, so the token really does come before the cards exist on curlBook. That matches desk A's first sync, which took its token before sending. I read tokenAfterCards later, after the first curl upload and the pulls have run, when the cards are on curlBook. That matches desk B's starting point. The first step REPORT then uses tokenBeforeCards and the second uses tokenAfterCards. I could keep reading the saved SyncState and try to map it onto curlBook, but the tokens are opaque and specific to the server and collection, so asking curlBook directly is the only dependable source.

Other things to handle: the two body files, sync0.xml and sync1.xml, go in the same temp dir as the others. The local `after` and `token` become unused and should go. LoadSyncState may then be unused in this file, which needs a look. The helper depends on CardDavServer::kUser and kPassword being reachable as they are elsewhere in this file, and I should check that they are.

To check the result, I'd confirm by hand that the REPORT with tokenBeforeCards lists the uploaded cards as changes. The one with tokenAfterCards should list only what changed afterwards, here the card updated by the step PUT. That way the curl incremental round moves roughly the same data as telvox's a.sync() plus b.sync().